When a change notification is turned into ID lists on a window's thread, building the list for a path currently goes through the full list of desktop roots. That list checks folders and volumes on disk. A share that has stopped answering can therefore hang the thread that posts the change. Posting a change should never wait on any disk. The list must still start at the most specific desktop root, for example through the documents folder rather than the home folder.

IDListFromPath calls DesktopRoots() and picks the longest root path that holds the cleaned path. It then builds the chain with MakeItemID('R', ...) and AppendNames. DesktopRoots looks at each XDG user folder and asks the mounted volumes whether they answer. That is the blocking step, and it runs on the window's thread whenever a change is posted. The fix is to match against path strings that come only from the home folder, the XDG locations, "/" and the mount table, without touching anything. The root list already has a variant that avoids disk, KnownDesktopRoots. It returns whatever was last listed, and before any list was made only home and "/". Using it would probably send a documents path through home. So I'll add a DesktopRootPlaces that returns a superset of what DesktopRoots lists. That guarantees a list made from it starts at the same root as a listed one. To do this, kUserFolders and the mount-table volume scan move out to file scope so both functions can share them.

A user folder may be named even if it doesn't exist, which is harmless for prefix matching. Only the return type changes, from DesktopRoot to std::string, so the comparison becomes place.size(). A test should run with blocking checks set to fatal and create a folder under Documents/shots. It should then assert that the 'R' item for Documents is an ancestor of the posted list. The test's own ILCreateFromPath calls need an explicit allow scope.